When a server database engine (PostgreSQL, MySQL, SQL Server) reports that the named database doesn't exist, the user is told the database wasn't found and to check the path. That message is misleading, because server databases have names, not file paths. The message should instead say the database doesn't exist on the server, and suggest checking the name or creating the database.

Today `LinhaErroBanco` looks up engine text in `kTabela`. "No such file or directory", "does not exist", "Unknown database" and "Cannot open database" all map to `SemBase`, which tells the user to check the path. Only the first of these comes from a file-based engine. The other three are the texts a server engine gives when it doesn't know a database name. PostgreSQL says "does not exist", MySQL says "Unknown database" and SQL Server says "Cannot open database". So a PostgreSQL user who mistypes the base name is told to look at a path they never typed.

I'll add a separate `SemBaseServidor` message, declared in the header, that says the base doesn't exist on the server and suggests checking the name or creating it. I'll point those three entries at it and leave "No such file or directory" on `SemBase`. Rewording `SemBase` to cover both cases would blur the advice for file-based engines, so I'd rather keep two messages.

One risk is that "does not exist" is broad. A file engine could also produce it, and whether any does still needs a look. In the tests I'll add the MySQL and SQL Server texts to the common-text cases. The real PostgreSQL run against a missing base should now expect `SemBaseServidor`.